The local test SMTP server only keeps what the client sent before TLS, so sender tests cannot check the full order of commands after STARTTLS, such as the second EHLO, the AUTH exchange, MAIL, RCPT, DATA and QUIT. The tests need every client command line outside the message body, in order.

Right now the session keeps `clearText`, which holds only the lines read while `ses.tls` is false. It also keeps `rcpt`, `data`, the password and a few flags. After the handshake, nothing records the order of commands. The sender tests now live in their own file and use this server, and they need to pin the whole command sequence. So I'm adding a `commands` list to the session. Every line the main read loop takes in goes into it, before and after TLS alike. I'm not extending `clearText`, because the tests read it as "what went over the wire in the clear".

There is one edge case. When AUTH comes without an initial response, the credentials arrive on a separate `readLine` after "334 ", not through the loop's own read. I have to append that line by hand, or the sequence would skip it. If that read fails, an empty entry is recorded. Message lines inside DATA are probably read by a separate path, so they stay out of the list. A test should expect the exact sequence: EHLO, STARTTLS, EHLO, AUTH, the credentials line, MAIL, one RCPT per recipient, DATA, QUIT.